Pictures can be read and written only through files on disk. The clipboard, and probably scans too, hand over picture data held in memory. The editor needs to decode such data with the same format detection and size limits as opening a file, and to encode an image into any supported format as bytes.

Today OpenDib reads the whole file into a QByteArray and then, in the same function, picks a decoder from the data and the file name via decoderFor. SaveDib writes only through a temporary file. The clipboard and scan paths already have bytes in hand. I would rather not write them to a temporary file just to reuse this. So I split OpenDib: it keeps reading the file and hands the content to a new OpenDibFromBytes. That function holds the budget check, the decoder choice (the content signature first, and the name hint's extension only when there is no signature) and the failure handling that clears the dib and sets its error text. The name hint defaults to empty, because clipboard data has no name.

For writing, SaveDibToBytes encodes into a QBuffer. It uses the same entryFor lookup, the same bit-count check, jpegQuality and the Rle option as SaveDib. It returns an empty array when the format is unknown, there is no picture, the bit depth is unsupported, or encoding fails. The header documents both functions. Tests should pin down three things: opening from bytes gives the same result as opening the file; a signature-less format is chosen by the hint's extension; and the byte output decodes back to the same picture.